Drop and inner shadows ignore the contour set in a layer's style, so any shadow with a non-linear falloff comes out wrong compared with Photoshop. On top of that, a drop shadow with "layer knocks out" is cut by the layer's shape inside the shadow effect itself. That cut has to happen where the whole style is composited, so that strokes and other cuts to the layer's pixels work together with it. Shadows should follow their contour, and the knockout should be applied consistently at the style level.

Right now the shadow's Row shifts the blurred spread row by fDX to get the coverage. For an inner shadow it then multiplies by the shape's alpha. For a drop shadow with knockedOut set, it multiplies by one minus that alpha. The settings carry a contour, but nothing reads it, so the falloff is always linear. The glow has the same gap, and I'm giving both of them a PSDContour member built from s.contour, with each row mapped through it.

The contour has to be applied to the raw falloff, after the shift and before any multiply by the shape's alpha. If it ran after the multiply, the curve would bend the antialiased edge of the shape as well as the shadow's falloff. So MapRow runs on fCoverage right after the shift, and the inner multiply comes after it. For the drop shadow's knockout, I'm dropping the per-effect cut. Instead the effect reports KnockedOut(), which is true only when the shadow is not inner and knockedOut is set, and the style code cuts it beneath the layer. It now builds a knockout row from inner strokes and tracks the fill opacity, so doing the cut there keeps all knockouts in one place. Leaving the cut inside the shadow would mean cutting twice, or cutting before the style knows what the strokes leave. I should check that the style actually consults KnockedOut when it paints, because otherwise the knockout just disappears.

Tests should check that a linear contour leaves the shadow output unchanged. They should check that a curved contour reshapes only the falloff and not the shape's edge. They should check that an inner shadow is still cut by alpha. And they should check that a knocked-out drop shadow is still hidden under opaque pixels and shows through soft edges in the same proportion as before.